When a contacts list (for example the duplicates list) is open, "Nouveau QSO" and "Fermer le Log" are disabled. If something other than the panel's "Fermer" button closes the list, such as a sort, those buttons stay disabled. That leaves the user stuck. Closing the list by any route should restore them.

Today the record buttons and m_closeLogButton come back only on the path that the "Fermer" button takes through closePanel, probably. Other actions can hide the contacts panel frame directly: a sort, starting a new entry, or finishing one. Those never restore the buttons, so "Nouveau QSO" stays greyed after MnuClasser runs over a duplicates list. I could patch each caller that hides the panel. That is fragile, because any new path would repeat the bug. Instead I install the existing eventFilter on the frame as well as on m_searchText. On a QEvent::Hide of m_window.contactsPanel() I call m_window.updateRecordButtons() and re-enable the close-log button, checking first that it exists.

The Hide branch comes first and is separate, so the search-text handling stays unchanged. I still need to check that firing this on every hide never enables something closePanel leaves disabled.

A test should open the duplicates list and check that BtNewQSO is disabled. It should then sort and check three things: PictContacts is hidden, and both BtNewQSO and BtFermerLog are enabled again.